The tests check the positions that the media engine receives for list settings such as output format, codecs, channels, resolution, frame-rate and bitrate presets. They check them as bare numbers like 13, 2 or 1. A reader cannot tell that 13 means WAV or that 2 means stereo. If any choice list is ever reordered, every test that hard-codes a position breaks, or quietly checks the wrong row. I want these expectations written in terms of the named choice they stand for, so the tests read clearly and keep meaning the same thing.

In this test, each job queued on s->engine.jobs is checked field by field. OutputFormat must be 13, VideoCodec 2, AudioCodec 1, AudioChannels 2, and VideoResolution, VideoFPSPreset, VideoRatePreset and AudioRatePreset all 1. Those numbers are list positions. They only make sense if you know the order of each choice list. The same bare positions appear in the scenario-apply tests, the ffmpeg engine tests and the scenario editor tests. Some carry a trailing comment naming the entry ("Avg/Max 700/1400 (VCD)", "22.05 KHz"). Here there is none.

I'd rather have one shared test-support header, support/ChoicePositions.h, that turns a readable name into a position: Choice::format("WAV"), Choice::channels("stereo"), Choice::videoCodec("empty"), and "default" for the lists whose first row is "As Default". Every test file then includes it. Repeating the comments beside each number is the obvious alternative, but it still leaves the numbers scattered and able to drift out of sync. Named constants local to each test file would just duplicate the mapping. In this file, each hard-coded position gets the matching named lookup. The 44100 sample rate and the 99 "untouched" markers are real values, not positions, so they stay as literals.

Some mappings need care. VideoCodec 2 has to map to whatever the empty or none codec row is. For channels, the scenario test's old comment treated position 0 as the unset channels value, so Choice::channels("default") has to keep producing what the old literal did. The lookups return long so they compare cleanly against toLongLong() inside QCOMPARE. The helper should fail loudly on an unknown name rather than return a plausible number. The test must still pin exactly the same values it did before, just spelled by name.